After a web check, the user may edit the uneven-load factors (M, S, R) before saving the project. When the project is saved and opened again, the web detail pages and the web panel list must match what was shown before saving. The panel sketches should still draw the stresses, shear and reaction from the check, and the list should still show the check's design reaction, not values scaled by the edited factors. This must hold for every lower-side check method. Without it, a reopened project can print figures that no check produced.

The existing tests in this file already cover the in-session case. After the conditions change, the sketch's stress and bearing labels follow the check rather than the edited data set. None of them cover the save-and-open path, and that is where the factors the check used can be lost. The reopened data set rebuilds its results from the result file. If the conditions and method recorded with the check do not survive that trip, the pages and the list probably fall back to the current `UnevenFactorM/S/R`. The reopened run would then draw different numbers from the session that produced it.

I want one test that puts the reopened output next to the in-memory output. It starts from `testing::WebCheckedSample()`, sets `LowerCheckMethod`, and checks with factors 1.1, 1.2 and 1.3 through `CalcWebCheck`. It then edits the factors to 1.65, 2.4 and 1.69 and turns on `TabWebLookShowReaction` so the list has a reaction column. To reopen, I copy the set and reset its `LaunchResults`, `SectionResults` and `WebResults` parts to empty. I then read back `ResultFileBytes(ds)` with `ReadResultBytes` and expect it to return 4. This copies only what the result file would replace and leaves the input data as the user left it, edited factors included. That mirrors a real Open better than rebuilding the sample from scratch.

Checking a couple of labels would miss shifts in geometry, bands or other texts. So I turn every item of every page into a line: page number, kind, position, size, text and points. I then compare the two full vectors from `ReadPrintWebDetail`. Any difference between the saved and reopened output then shows as a readable mismatch. I also assert the page count is twice `WebPanelCount`, so an empty document cannot pass vacuously.

Matching pages alone would not prove the right factor is in use. Both sides could be wrong in the same way if the in-memory pages also read the edited factors. So I check that page 1 holds the upper edge stress formatted as `SigmaU / 1000 * 1.1` with "0.0", which is the check's M factor. For the list, I build the sheet with `BuildWebLookTable` and collect column 10 from row 6 onward, every third row, which is the design reaction row of each entry. The reopened set must give the same texts. At least one text must be non-empty and not "0.0", so an all-blank column does not count as agreement.

The loop covers methods 0, 2 and 3, since the lower parts and their reaction can be drawn differently per method. Each pass gets a `SCOPED_TRACE` so a failure names its method. The new includes cover the result file reader and writer, the sheet, the number format, the sample project, the look table and `std::any_of`.

The production side probably needs the result file to carry the check's recorded conditions and method, `WebCheckConditions` and `WebCheckMethod`. The sketch and the list both need to read from those rather than from the current data set. The sketch tests elsewhere already build their sets by running `CalcWebUpper` and `CalcWebLower` and recording the conditions, which fits that direction. I still need to confirm that the list's reaction column reads the recorded R factor.